When the SOAP reader is given a reply it may keep, it should be able to hold long texts inside that reply instead of copying them out. For long texts with CR LF line ends, whether written as raw pairs or with the CR as a character reference like &#13;, the result has to be exactly what a lent reply gives. When such a reply breaks after the text, the failure must report the same line number and excerpt as the reply as it arrived. Large replies should cost less memory without changing any result or any error message.

Replies from this service can be many megabytes, and the existing TwentyMegabyteText test shows that size is expected. Reading a reply the reader only borrows means every long text is copied out into a result string, so a big text briefly exists twice. When the caller hands the reply over, which is the ReadReply overload taking the string by value, the reader can write a text back over bytes of the reply that libxml2 has already consumed and avoid that second copy. Only bytes libxml2 has read are free to overwrite, because it reads the body a window at a time.

Line ends are what make this hard. libxml2 drops the CR of a raw CR LF pair, so the text written back is shorter than the bytes it came from. The servers also write the CR as a character reference so that it survives. "&#13;", "&#xD;", "&#x0d;" and "&#0013;" all decode to a single CR in the text, so those rewritten bytes shrink as well. A parse failure later in the reply reports a line number and an excerpt. Those must come from the reply as it arrived, so before the message is built the text has to grow back into its original bytes, from the end down. Each CR must get its original reference spelling back. I will record where the spelling changes, up to a fixed number of entries. Past that the text is copied as before, rather than keeping an unbounded table.

I am not stripping or rewriting references before parsing. That would shift columns and excerpts, and failures would no longer match the reply on the wire. Always copying is the fallback, not the default, because avoiding that copy is the whole point.

The tests compare the owned path against the lent path instead of against hand-written results, because the lent path is the reference behaviour. The first test takes a 200000-byte Base64-like body in 76-character lines and varies the line end. It covers plain LF, raw CR LF, the reference followed by LF, the other spellings, a lone CR raw or as a reference, CR CR LF, a reference followed by CR LF, a reference to CR followed by one to LF, and mixes. It also places these in the first lines, right before the end tag, after 64 KiB of plain text, and next to multi-byte UTF-8. There are rows under and exactly at 64 KiB, probably around where the owned path starts to apply. One row spells the reference a new way on every line, which is more changes than the spelling record keeps, so it exercises the copy fallback. Two final checks pin the real meaning: raw CR LF reads as LF, and the reference reads as CR followed by LF. I compare with EXPECT_TRUE on equality so that a mismatch does not dump hundreds of kilobytes, and show only the first 300 characters.

The second test breaks the reply after such a text. The breaks are a misspelled end tag, a control character, or broken UTF-8, each placed relative to references and CR LF lines. Each row states the expected "Line: N" and checks that the lent failure contains it between CR LF, then requires the owned failure to be identical. Two rows cover the excerpt. libxml2 does not count a lone CR as a line end, but the excerpt does, so the lines before the faulty one have to come back as they were. An optional string after the start tag's name places those CRs inside the tag.

Other code has to change alongside this. The reader needs the in-place rewrite and restore, and the transport is probably worth tuning too: it reserves the body with room for huge pages and advises them as the buffer grows. Its own tests cover large bodies arriving whole, both with Content-Length and chunked.